The ten-session memory benchmark has its own private helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. Other benchmarks that need the same figure would have to copy it. Take the peak reading from a shared benchmark memory helper, so every memory benchmark measures peak resident memory the same way and the logic lives in one place.

Today the benchmark defines peakMegabytes() in its anonymous namespace. It opens /proc/self/status with QFile and finds the line starting with "VmHWM:". It takes the first field after that prefix, divides it by 1024 to get megabytes, and returns 0 if the file cannot be opened or the line is missing. After each session is saved and cleared, the result goes into afterLast, and the first session's value is kept in afterFirst to check the 15 % target. Nothing about that measurement is wrong. The problem is only that it sits local to this one benchmark.

I am dropping the local helper and calling peakResidentMegabytes() from the shared KTBenchMemory.h. I am also removing the QFile include, since nothing else in this file uses it. The shared helper probably needs to keep the same behaviour: it should report megabytes and fall back to 0 when /proc is unavailable, or the afterFirst/afterLast comparison changes meaning. I need to check that the header exists, is on this target's include path, and declares the function where an unqualified call can find it. Any test should check that the reading stays in megabytes and behaves the same when the value is unavailable.